On the 6.5-style shell the Start menu always opens, whether from a tap on the Start button or from the Windows key, and nothing on the device can stop it. Real devices of that generation keep the menu's layout in \Windows\StartMenu.cpr, and a file of exactly four zero bytes there switches the platform's menu off. Programs that replace the Start menu probably depend on this. The shell should create the file at boot and honour the off state on every Start, saying why in the log each time. It should leave whatever content it finds alone, write the file again if it has been deleted, and keep the classic shell free of the file.

Today the 6.5-style taskbar opens the platform Start menu whenever Start is asked for: a tap in the button area, or a press and release of the Windows key on its own. No file on the device is read first. The only thing that can keep the menu shut is SHFS_HIDESTARTICON, and the Windows key gets past even that. So the shell lacks the switch that 6.5 devices offer through \Windows\StartMenu.cpr. A program that wants to put its own menu in place of the platform's has no way to tell the shell to stay out of the way.

I want the taskbar to read the file each time Start is asked for, not once at boot. A replacement program can write the file at any moment after boot, and a value cached at startup would miss that. The check needs its own small unit that knows the default content, can tell whether a file means "off", and can write the file when it is missing. The bar then calls that unit before it opens the platform menu. The test should compare against the unit's default content rather than copy the bytes into the test, so that the two cannot drift apart.

The rule has to be exact. Only four zero bytes mean off. Five zero bytes, or anything else, leave the menu on, and the shell must not rewrite that content either, because it may belong to another program. The file is written at boot when it is missing. If it disappears later, the next Start should write it again and open the menu as usual. A refused Start must log "start menu: switched off by \Windows\StartMenu.cpr" every time it is refused, not only the first time, so that someone wondering why Start does nothing can find the cause. The classic shell keeps no such file and must not create one.

Both ways into Start need the check. The button tap and the Windows key reach the same open-or-close command, so the check probably belongs on that command path and not on each input separately. I still need to confirm that in the taskbar code. The header comment for the taskbar should describe the layout-file behaviour next to the existing full-screen notes.

In the tests, the 6.5-style test first checks that the file holds the default content after boot. It then writes four zero bytes, taps Start, and expects the log line. Next it presses LWIN and waits until the log line appears twice, which proves each refusal is logged. It checks that no MSSTARTMENU window exists and that the file still holds four zero bytes. After that it writes five zero bytes, expects the menu to open and close with ESC, and expects the file to be unchanged. Finally it deletes the file, opens Start, and expects the default content to be back. A second test starts a classic device, taps Start, waits for the menu, and checks that no StartMenu.cpr exists.

The test file needs the new header and a small readFile helper built on ifstream and std::filesystem. I still need to check whether <fstream> and <filesystem> already come in through shell_test_device.h, or whether they must be included directly. While I am in the file, I will also let the formatter reflow a few existing lines, the Programs row list, the tap call and the erase_if lambda, without changing what they do.